When a WAV is re-encoded to MP3 and the run is killed after the new MP3 is renamed beside the WAV but before the WAV is removed, the WAV stays behind next to its replacement, and no later run notices. There is a second problem. A kill that comes just after a journal file or a temporary file gets its name, but before its inode number is recorded, leaves a journal or file that the next run cannot tell apart from a stranger's. A later run should finish these interrupted replacements and leave nothing unaccounted for. It should also tell the user which originals it removed.

Today TRunJournal writes a file's name and flushes it, then creates the file, then records its inode number. RemoveLeftovers only deletes a pending file whose inode matches a recorded one. An empty inode set counts as resolved, because the name may belong to someone else. So a kill between creation and the inode line leaves a real leftover that cleanup refuses to touch. The journal file itself has the same window. Replacement of an original from beside it is not journaled at all. Once the MP3 has been renamed into place, the temporary entry is done, and nothing is left that says the WAV was meant to go.

For the naming window, the fix I want is to create files without a name where the file system allows it: O_TMPFILE in the target folder. I record the inode, flush, and only then give the file its name with linkat through /proc/self/fd. linkat never replaces an existing name, even a dangling symlink, so a taken name still fails with EEXIST. I prefer this to trying to guess ownership after the fact, because any guess risks deleting somebody else's file. Where O_TMPFILE is unsupported, the old order stays. I also add a test hook, called right after each naming, so a death test can SIGKILL at exactly that moment.

For replacement, I add TTemporaryFile::WillReplace(Original), called just before the rename. It writes a "replaces NEW-INODE INODE PATH" line. At cleanup, the original is removed only if it is still the recorded inode and a file of the new inode stands beside it. If the new file is gone, or the original was replaced since by another file, the original is kept. The new file may be present through a hard link rather than a rename, for systems where a rename cannot refuse to replace; that should count too. TCleanReport gains a Replaced list. The conversion run logs it, and it passes the WillReplace call into ReplaceWithEncoded as a callback. ParentOf also needs to return "." for a bare name rather than "/".

Tests should cover several cases. A kill right after the journal is named, and right after the temporary file is named, should both leave cleanup with no problems, no journal and no file. The original should go when the new file was renamed or linked beside it. It should stay when the run was killed before the rename, when the new file has since been removed, and when the original has since been swapped for another file.